The discovery test that checks the first search reaches every target and later searches go only to the gateways fails outright under Wine. There, binding a UDP socket to the second loopback address 127.0.0.2 is refused. The test should report itself as skipped on such a host, not as failed.

In TheFirstSearchGoesEverywhereTheFurtherOnesToTheGateways, each case opens a UDP socket called group. It binds that socket to 127.0.0.2 on the gateway responder's port and uses ASSERT_EQ to require a zero return. Linux routes the whole 127/8 block to loopback, so the bind works there. Wine probably does not, so the bind fails and the test aborts as a failure, even though nothing in the discovery code is wrong. The test needs that address for the multicast path, and it cannot stand in for it.

I'll check the return of BindUdp myself. If it is nonzero, I close the socket with CloseSocket first so the handle does not leak. Then I call GTEST_SKIP with a message naming the missing second loopback address. This is better than dropping the case, because hosts that do have the address still get full coverage. GTEST_SKIP returns from the test body, so the skip ends the remaining cases as well. That is fine, because every case would hit the same limit.